Opening the strategic map view never sizes the view. It ignores the size saved in the ini file, does not fit the main window's client area to the view, and never creates the scroll bars, so the main window just keeps whatever size it had. Closing the view does not save its size, so a user who resizes it loses that size next time. The view should open at the saved size, or at a default taken from the current client area, limited to what the map can draw. It should fit the window around itself, come up with working scroll bars, and save its size on close.

Today `openStrMapView` only clears the day timer. Its comment says outright that the ini size, the client-area fit and the scroll bars are not written yet. `closeStrMapView` already destroys the map scroll bars and the command bar, but there is nothing on the open side to match that, and the size is never written back. So the view's pixel size is whatever was set before, the window is never resized to fit, and the scroll bars never appear.

On open I read WINDOW/MAINSTRCW and MAINSTRCH with `readIniInt`. The fallback comes from the main window's current client rect: the width minus the 16-pixel vertical scroll bar, and the height minus a margin of 48. That 48 is the command bar strip plus the horizontal scroll bar, plus the extra 4 pixels the view has always left. Whatever I get, I round down to whole 16-pixel steps and clamp it. The header gets the bounds: 448 to 896 for width and 224 to 896 for height. The upper bound matters because the view selection map and the piece cache cover no more than that, so a larger saved value from a hand-edited ini would draw past both. Rounding down before clamping keeps the result on a step, since both bounds are multiples of 16. I clamp a value read from the file rather than trust it, because the file can be edited.

Then I set the view's pixel size and resize the client area to the view plus the scroll bar and the strips. After that I create the scroll bars and set their range and position. The range has to come after the size is set, because it depends on it. On close, after the bars are gone, I read the view size back and write both keys. That way the clamped value is what gets stored, not the raw input.

The strategic mode tests should now use a shared main-window fixture and tear down with `closeStrMapView`, so no scroll bars or command bar outlive a test. A test should check that a missing ini falls back to the client area less the frame. It should also check that out-of-range or off-step values are rounded and clamped, that the client area ends up at the view size plus 16 by 44, and that closing writes the size back.